The log summaries for the NFe web services show the UF through CodigoUFToSiglaUF. When a response comes from the national environment (cUF 90 or 91), they should show "DF" rather than whatever that function gives for those codes. All services should report the UF the same way.

In TNFeRetRecepcao::GerarMsgLog the UF line is built with CodigoUFToSiglaUF(FcUF). The same call appears in the log summaries of recibo, recepção, inutilização, consulta, consulta cadastro and status serviço. National-environment responses carry cUF 90 or 91. The line should read "DF" for those. A code that is not in the table should still give empty text. I won't patch each call site on its own. I'll add one helper next to ConteudoDoElemento that maps 90 and 91 to "DF" and otherwise falls back to CodigoUFToSiglaUF, declare it in the header with a comment, and use it everywhere.

The sigla is used outside the logs too: in TNFeConsulta::DefinirURL, through SecaoDaUF, and in the daylight-saving check in TNFeStatusServico::TratarResposta. Those call sites switch to the helper as well so the mapping stays consistent. The status service test should record the lines passed to OnGerarLog. It should check the "Inicio TNFeStatusServico" line and the start of the summary, including "UF: SP", so the normal path is pinned.